The server's options give no way to turn HTTP/2 on HTTPS on or off, or to limit how many requests one connection may carry at once. Users need that control. The defaults must also match the library's own HTTP/2 settings, so that untouched options change nothing.

Today KoSettingsFor copies velko::ServerOptions into KoApplicationSettings. It covers handler concurrency, compression, the TLS handshake timeout, loops and the connection timeout, but it never touches http.http2. ServerOptions has nothing for HTTP/2 at all, so a user cannot turn it off or bound the streams on one connection. I'll add a boolean http2, defaulting to true, and http2MaxStreams, defaulting to 100. KoSettingsFor will copy them across, casting the count to std::uint32_t. Rather than add a separate HTTP/2 idle option, I'll reuse the existing idleTimeout, which keeps the surface small. The narrowing cast could probably truncate very large values, and that still needs a look.

The defaults test compares each mapped field with a default-constructed library value. It should now also compare enabled, maxStreams and idleTimeout. If those three match, the chosen defaults, 100 streams and the current idleTimeout, really agree with the library's. In the changed-options part I'll set http2 to false and expect enabled to come out false, so the flag is shown to flow through.